When saving a Video CD through Save As, the dialog offers no BIN image type. A Video CD's tracks are Mode 2 frames, and BIN with its cue sheet is the only image type that can hold them. BIN should be offered, and offered first, for Video CDs.

SaveAsPrompt builds a list of filters for the save dialog. For a FAT image (ctx->fatState) it already puts an "All Files" entry at the front, so the typed name keeps its suffix. Nothing does the same for a Video CD. The dialog then defaults to a type that cannot store Mode 2 frames, and a user can easily pick a format that loses the tracks. I plan to check ctx->videoCdKind, where non-zero means a Video CD, and put the first entry of foundation::BuildBinFilter() at the front of the list, right before the dialog opens.

Because the insert runs after the FAT one, BIN ends up in the first slot even if both conditions hold. Other code still needs a look: the code that handles the chosen path has to map a .bin choice to writing the BIN image and its sheet. A test should check that BIN is the first filter for a Video CD and is absent otherwise.